Stretched blits of sprites drawn at exactly two (or four, eight…) times their size cost more than they should. Today they take the general stretch route. Each destination column's source index is worked out by stepping, and the resulting column table is then scanned to decide how pixels repeat. This happens even though, for an unmirrored whole-number power-of-two enlargement, the answer is plain arithmetic. Characters drawn at double size are common, so this path matters. I want these blits faster, with output identical pixel for pixel to today's, including when they are clipped at any edge.

Right now `InsideRun` handles every axis the same way. It clips the offset range to the destination, builds a `StretchSteps` walker, and either fills `out` straight through when both ends land inside the source, or walks offset by offset and keeps only the in-source ones. `BltStretch` then passes the column table to `px::WideningOf` to learn the repeat pattern. For a sprite enlarged 2^k times without mirroring, the source index at offset c is just s + (c >> k). The stepping, and the later scan of the table, repeat work that the shape of the stretch already settles.

I'll have `InsideRun` spot the case itself. The test is sn > 0 (so mirrored stretches, with negative sn, are excluded), dn a whole multiple of sn, and a quotient with a single bit set. Then it fills the indices with a shift through `px::EachPixel`. The function now returns the shift k, and -1 on every other path, so the caller learns what it is dealing with without a second pass. I only take the shortcut when the first and last indices, s + (start >> k) and s + ((end - 1) >> k), both lie in [0, srcSize). The indices are monotone, so every index in between is inside too. If either end falls outside, I fall through to the existing stepping code, which already handles partial runs correctly. I keep that code rather than teach the shift path to trim, because the trimmed case is rare and the old path is known good. The empty-range early exit also returns -1.

In `BltStretch` I only need the column shift; rows keep using the table as before. With shift 0 the columns are consecutive source pixels, so the widening is the straight one, {1, 1}. With shift 1 and more than one column, every source pixel appears twice. The only open question is whether the run starts on a pair boundary, and comparing cols[1] with cols[0] answers it: equal means the first pixel is paired, unequal means a lone lead pixel comes first. I'm assuming that mirrors what `WideningOf` would compute, and it needs a look at its field order to confirm that {2, 2} and {2, 1} are {times, lead}. With n == 1, or larger shifts, I still call `WideningOf`, since four-times and wider patterns may not fit the specialised widening anyway.

The widening helper is changing too. `EachWidenedRow` now keeps up to `px::kWidenedRows` widened rows at once, so the drawing reads a row back some rows after it was written rather than straight away. The byte-doubling in `WidenPixels` also writes a whole vector at a time. So the scratch buffer from `ScratchWidened` must hold n × bytes × kWidenedRows, not one row. The textured-quad code's scratch needs the same growth. Undersizing this would write past the buffer, so it has to land together with the row-loop change.

Edge cases I'm checking: a destination clipped so that `start` is odd, where the first column repeats only once and the lead must come out as 1. A source offset near the right edge, where b reaches srcSize and the old path must take over. dn smaller than sn, where dn % sn is zero only when dn is zero and the quotient of zero fails the power-of-two test. And n == 1.

The randomized blit test should compare against the reference for doubled and quadrupled stretches, together with random offsets, clipping and formats. I'll extend it to pick four-times enlargements as well as doubles, so both the shift-1 special widening and the larger-shift fallback are exercised.